When a section from the not-yet-stowed list is dropped onto a container, or onto a section inside one, and that section breaks a rule, it silently stays on the list. Examples are a negative length or an absurd one. The user gets no feedback on why the drop did nothing. The drop should still refuse the section, and the user should get a warning that names the broken rules. Also, pasting sections should stop clearing their bend flag by hand. Bend figures now come from the shipment's computed figures, not from a field on the record.

Both drop paths end in a direct call to the document's stow. These are containerDrop, for an unstowed item dragged onto a container, and sectionDrop, for one dropped onto a section. The return value is thrown away. The document now refuses to stow a section that breaks a rule and returns false. It also exposes unstowedBreaches(index) to say which rules were broken. Ignoring that false leaves the user staring at a drop that did nothing.

I want a single helper that both drop paths use. It tries stowSection, and on failure it asks for the breaches. If there are any, it raises a warning with reportText and a translated heading followed by breachList. That matches how structure taking now reports refused database entries. I only warn when the breach list is non-empty. A false return for some other reason, such as a bad index, stays quiet, as it did before. I leave the refusal decision to the document and do not re-validate in the view, so the two cannot disagree.

In pasteInto, the line resetting r.data.mbrExcedido has to go. Bend results now live in the document's figures and are read through bendOf. The header comment no longer mentions sections' mbrExcedido, and the paste test now reads the flag through bendOf, so clearing it on the record is probably obsolete.

Tests should pin down several things for an invalid unstowed section. It has breaches, stowSection returns false, and no undo step is pushed. The list and the container stay unchanged, and figures().invalidUnstowed names it. The paste test should read bend flags through bendOf.